The shared test support header lacks two helpers that the component tests now need. One is a picture with fine detail, so a test can tell whether an image was decoded again at a new size. The other is a decoding worker that fails on demand, so tests can check how components handle a decoder that hangs or crashes. Without these, each test builds its own fixtures by hand, and failure paths go untested.

The header currently offers Quarters, a four-colour test image, plus ChannelDistance and a few includes: media/image/image.h, QCoreApplication, QElapsedTimer, functional and string. Some of these look like leftovers. A quadrant image is too coarse to show resampling. I want Stripes, which takes a width, a height and two colours and fills one-pixel columns alternating between them, starting with `even`. Any downscale blends the columns, which makes a re-decode at another size visible. I also want HookedWorker, which builds a media::WorkerDecodeService from WorkerOptions. It points `program` at the FRAMORY_HOOKED_WORKER build definition, passes the caller's time limit, and silences `report` with a no-op lambda so the tests stay quiet. It returns a unique_ptr so a test owns the service and can drop it.

The hooked worker hangs on files named hang.* and crashes on crash.*, so tests choose a fault through the file name. For this the build has to define FRAMORY_HOOKED_WORKER and build that worker under tests/media/worker, which I still need to confirm. The includes move to worker_client.h, chrono, memory and the others that the helpers rely on. The FX image test imports both names. Tests should pin down that a timeout or crash reports a failure status instead of blocking.